Hot key backends are currently tied to the hot key center through a pair of stored callbacks. The center has to wire up each backend when it is created and again whenever a different backend is installed. If that wiring is missed, presses and losses reported by the backend are silently dropped. There is only ever one center, so this indirection buys nothing and adds a way to fail. Backends should report presses, releases and losses straight to the shared center, with the existing checks for open menus and registered shortcuts kept. Swapping backends should need no extra step.

Right now HotKeyBackend holds two std::function members that setHandlers fills in. Its protected deliver and lose forward to them only when they are set. HotKeyCenter::listenTo installs lambdas that check m_isMenuOpen and isRegistered before calling detail::dispatch, or only isRegistered before calling the center's own lose. It is called from the constructor and again in setBackend. The center is a process-wide singleton reached through shared(), so each backend carries state that always points at the same object. Any path that installs a backend without listenTo ends up with a backend that reports into nothing.

I'll drop the handlers and setHandlers and define HotKeyBackend::deliver and lose out of line, next to the center. They go through HotKeyCenter::shared() and apply the same guards as before. Making HotKeyBackend a friend of HotKeyCenter lets them read m_isMenuOpen and call the private lose without widening the center's public interface. I could keep the callbacks and simply be more careful about wiring, but that keeps the failure mode and the boilerplate. With listenTo gone, the constructor and setBackend lose their wiring calls. While I'm here, the loop that unregisters every entry in m_hotKeys appears in both setMenuOpen and setBackend, so I'll factor it into unregisterAllWithDesktop to mirror registerAllWithDesktop.

One edge case needs care. The backend is built inside the center's constructor, so a backend that delivers or loses during its own construction would re-enter shared() while the static is still initialising. That has to stay impossible, so I'll check the platform backends; they probably report only from the event loop or native filter. Any backend instance, even one not installed, now reaches the center, and the isRegistered guard is what filters that. Tests should cover these cases with a fake backend: a press and a release dispatch, nothing dispatches while a menu is open, and a loss of a registered shortcut triggers lose while an unregistered one is ignored. A backend installed via setBackend should deliver with no further setup, and opening and closing a menu should unregister and re-register every hot key.